The hit sound always names its audio stream after the application title, because the sound code reaches into the app-info header itself. That ties a low-level sound class to the game's branding and makes it awkward to use or test on its own. Whoever creates the hit sound should instead say what name the sound server shows for the stream.

Right now the Player that the sound thread shares with the game thread opens its TPulseStream with appinfo::kApplicationTitle. This happens lazily inside Player, on the first hit or after the server has gone away. The only reason this file includes AppInfo.h is that one name. The class's callers, such as the main program and the hit-sound test, probably know the title better than the sound code does. So I'll have the THitSound constructor take a std::string stream name, required, ahead of the optional parent. I'll store it and pass it into Player when Prepare creates it.

Player keeps its own const copy of the name rather than reaching back into THitSound. The detached thread can outlive the THitSound object, since it holds the shared_ptr, so Player must not point at the owner's member. Opening then uses streamName.c_str(), which stays valid for Player's lifetime. The header needs <string>. Every construction site has to supply a name; the test will pass one explicitly. Wherever the game itself builds the hit sound, which still needs a look, it should pass the application title so the name the server sees stays the same. A test need only pin down that construction with a name still lets hits return promptly while the server hangs.